The one-day booking dialog writes its result straight into the planner form through the global frmPlanning. Because of that, the bookings module depends on the planner's headers and can only run next to that one global form. The same coupling shows up in the date-range dialog and in the attachments dialog. The dialog should write the day's text into whatever day cells its creator gives it, with nothing written when no cells are given. That way the bookings dialogs stop depending on the planner module and can be built and tested on their own.

Right now TfrmGiorno includes planner/Planning.h and planner/GiorniPlanner.h. In btnChiudiClick it trims lblMemory, turns the key into an index with planner::IndiceChiave, and, when both the index and the global frmPlanning exist, calls frmPlanning->ScriviGiorno with the trimmed text, then closes. The only reason bookings reaches into the planner is that global. GiorniPlanner (and IndiceChiave in it) now lives under common, so the key parsing can stay as it is.

I'll give the constructor an optional bookings::CelleGiorni* parameter that defaults to nullptr, store it in celle_, and call celle_->ScriviGiorno in place of the global. I could have kept the global and only hidden its header, but that would leave the dialog bound to one form instance. A callback would also work, but it would differ from TfrmIntervallo, which takes the same CelleGiorni pointer and uses it in SegnaIntervallo. The default argument keeps existing call sites compiling. The header documents that without cells "Applica e chiudi" writes nothing, and the dialog still closes in that case. A key that names no day, whether it is other text or has other letter case, still writes nothing, as before.

The planner's day click needs a look so it passes its cells when it creates the dialog. Otherwise writes silently stop happening. A test should cover three cases. First, with a fake CelleGiorni, a valid key writes the trimmed text at the matching index. Second, an unknown key makes no call. Third, with null cells the dialog just closes without error.